When the program is installed with `cmake --install`, its files sit in <prefix>/share/qbkromi while the executable sits in <prefix>/bin. Today the program looks for its delivered files beside the executable. If that bin folder is writable, such as ~/.local/bin or /usr/bin for an administrator, it writes its settings there. An installed program should keep its files in the per-user folder, seeded from the share folder, and leave bin untouched.

Right now ChooseProgramDirectory returns the executable folder whenever IsWritableFolder says it is writable. Only otherwise does it create the per-user fallback folder and call SeedFolder, copying from the executable folder. The help action in KromiApplication falls back to ExecutableDirectory. With an installed layout, the set files, lists and help live under <prefix>/share/qbkromi, not in bin. So seeding copies nothing useful, help is not found, and a writable bin gets settings dropped into it.

I'll add a helper that maps an executable folder to its delivered-files folder. It returns <exe>/../share/qbkromi when that directory exists, and the executable folder otherwise, so uninstalled and portable runs behave as before. I treat "installed" as the case where the helper's result differs from the executable folder, and I skip the writable check in that case. SeedFolder then copies from the delivered folder. ExecutableDirectory becomes a DeliveredFilesDirectory wrapper, and its caller in the help action needs updating; other callers probably need a look too. Trailing separators matter for the comparison, so both sides go through WithTrailingSeparator. Tests should pin down three things. A plain folder maps to itself and a bin folder maps to its share sibling. The per-user folder is chosen and seeded with set.set from share. bin stays empty even though it is writable.